When a profile sync meets a file standing where a folder has to be created, the failure only says "Not a directory", with no path. The player can't tell which file is blocking the update. The message should name the exact path in the way, whether it is the direct parent or a folder further up.

Today `commit_planned_files` prepares each target's parent with `fs::create_directories`. That wraps `std::filesystem::create_directories` and turns the error code into a status through `from_code`. The code carries the system reason but not which component failed, and the obstacle can be any ancestor. In the test case it could be `config/foo` or `config`. I'd rather not change `create_directories` itself, since its other callers and their expected messages would shift. So I add a sibling variant for this caller only.

After a failure, I walk the path's parts from the root and `stat` each prefix. I stop at the first one that is missing, because nothing below it can exist. The first prefix that exists but is not a directory gets named through `filesystem_error_at` with the original code. I do that only when the code is system or generic, since its value is then an errno. If no obstacle is found, I fall back to `from_code`. `stat` follows links, so a link to a folder is not reported.

A test should put a file at `config/foo` and, separately, at `config`. It should expect "Not a directory (os error 20), файл " plus that path, and check that the file's contents are untouched.